The unzip component tests mix too many concerns. The first test checks every published default, the fixed version and design-time behaviour all at once. The decode-host test also covers CRC passthrough and per-file progress reporting on top of its real subject. When one default changes, unrelated tests fail, and the failure output does not show what actually broke. I want each test to cover one thing: the fixed version and design-time state in one test, and the working-copy semantics of the decode host in another. Defaults and progress reporting should be tested elsewhere, not repeated here.

Right now the first test, DefaultsAndTheFixedVersion, builds a TUnZip and checks a long list of initial property values: SortMode, OverwriteMode, IncompleteZipMode, the boolean flags, MultiDiskMode, Count, Password and whether OnBadPassword is assigned. It then checks the ThisVersion lock, the design-time constructor, and finally that turning off OEMConvert and calling Loaded reaches CurrentEntry. DecodeHostViewOfTheWorkingEntry checks that the host hands out a copy of the entry. It then goes on to check that writing the host's Crc shows up on u.Crc(), and that BlockWritten drives OnFilePercentDone with 33 and then 100.

The cause is scope creep. A test named for the fixed version fails whenever any default changes, and a test named for the host's entry view fails when progress math changes. I am narrowing both tests instead of splitting them in place. The defaults list and the progress callback probably fit better in tests of their own, and I still need to look at whether the other tests already cover them so nothing ends up unchecked. Keeping the tests broad and only fixing their names would not help: a single failure would still hide which behaviour regressed.

In the renamed FixedVersionAndDesignState, I keep the check that SetThisVersion(5) leaves ThisVersion at 223. That already proves the fixed value, so the separate read before the set can go, and so can the repeated read after Loaded. I keep the check that a runtime instance has OnGetNextDisk assigned and a designed one does not, and the check that a design-time ZipName keeps "?" as given. The OEMConvert-through-Loaded check moves up next to the runtime instance it uses, which makes the test read top to bottom: runtime state first, then design-time state.

For the host test, the last thing it should pin down is that lowering RemainingCompressed on the host leaves Entry(0).CompressedSize at 14. The Crc assignment and the BlockWritten percentages leave this test. If no other test covers the 33/100 progress sequence and the Crc passthrough, I should add one, because they are real behaviour that should stay under test.